The benchmark file that times the glow caption and the window blend defines its own median-of-repeats timer on QueryPerformanceCounter. Other benchmarks in the project probably need the same measurement, and a private copy per file drifts over time. The timing should be identical wherever it is used: a warm-up call, then the median of the repeated runs in milliseconds. This file should use the shared timer rather than its own, and its results should not change.

Today the anonymous namespace holds MedianMilliseconds(repeats, draw). It calls draw once to warm the kernel cache and font handles. It then times each of the repeats with QueryPerformanceCounter, converts each time to milliseconds using QueryPerformanceFrequency, sorts the times and returns the element at size/2. GlowCaption calls it with 100 repeats and BlendWindow with 20. None of this is specific to these two benchmarks, so it belongs in a shared header next to the other bench code. The sibling work does the same kind of consolidation for pixel probes and for the x87 precision scope. I will include a new "bench/BenchTiming.h" and call bench::MedianMilliseconds, keeping the same signature, a repeat count plus a std::function<void()>, so both call sites only gain the namespace.

The shared version has to keep the semantics exactly: one untimed warm-up, the upper-middle element for an even count, and milliseconds as a double. Otherwise the numbers will not compare with earlier runs. Once the local copy is gone, this file may no longer need <algorithm> or <vector>. I'll check what else still uses them before trimming includes. The header needs to pull in <windows.h> and <functional> itself. Probably no test is needed beyond building and running the benchmark and confirming that it still prints plausible medians.